The netstat-style socket table lists only TCP connections, built from /proc/net/tcp and tcp6. UDP sockets, both IPv4 and IPv6, never show up, so a user cannot see which process holds a UDP port. Each UDP socket should appear as a row in the same table, with its local address and port, a wildcard remote and its owning PID.

The existing TCP path, NetStat_FromProcTcp, reads the tcp4 and tcp6 texts and uses FormatAddr to render the local address. It maps socket inodes to PIDs through a map that comes from NetStat_SocketOwners, and a missing inode gives PID 0. UDP is simply never read. I'm adding a sibling function that takes the udp4 and udp6 texts plus the same inode-to-PID map. It produces extra rows rather than a whole table, so the caller can append them after the TCP output. Reusing FormatAddr and the same row format keeps the columns lined up. UDP is connectionless, so the state column stays blank and the remote always shows "*:*". I don't render the remote field at all.

Each proc line skips its header, and I read fields up to the inode: slot, local, remote, st, queues, timer, retr, uid, timeout. A line that doesn't parse, or whose address FormatAddr rejects, gets skipped instead of printed. The caller that assembles the table, probably g_source's default source, still needs a look so it reads the udp files and appends these rows. Tests should feed sample udp and udp6 text and pin down the exact row text. They should also cover the PID-0 fallback and the skipping of malformed lines.